Every waveform node keeps the machinery it needs to hand out a shared handle to itself. The only reasons are that IQ mixing against a local oscillator wraps a node in new expressions, and that stripping an outer window needs the inner child as a handle. That makes every node heavier and makes mixing depend on nodes always being owned by a shared pointer. We want nodes that never need to recover their own handle. `iq_relative()`, window unwrapping and stacking must give exactly the same results as today.

Today `Node` derives from `std::enable_shared_from_this<Node>` and exposes `self()`, which calls `shared_from_this()`. Only a few places use it. The base `Node::mix` builds products and scaled copies of the node itself. `ZeroNode::mix` returns `{self(), self()}`. `unwrap` turns the raw `const Node*` from `clip_child` back into a `NodePtr` with `inner->self()`. Because of this, every node carries a weak reference. Every one of those calls also pays for locking it, and it only works if the node really lives in a shared pointer.

The callers always hold the handle already. A parent owns its children as `NodePtr` members (`child_`, `a_`, `b_`, `terms_`), and the top-level caller gets the node from `Waveform::node()`. So the handle can simply go down with the call. I'll change the signature to `mix(const NodePtr& self, double hz, double theta)`. Each composite passes its own member, e.g. `child_->mix(child_, ...)` or `term->mix(term, ...)`. `ProductNode`, when neither factor has a carrier, forwards its own `self` to `Node::mix`. Nodes that never look at themselves, like the carrier, drag, scaled and shifted nodes, leave the parameter unnamed. The other fix the code suggests is to keep `enable_shared_from_this` and only avoid calling it. That still leaves the weak reference in every node, so I'd rather remove the base class altogether.

For unwrapping I'll have `clipped` and `clip_child` return `const NodePtr*` that points at the clip node's `child_` member. `unwrap` can then copy `*inner` and needs no self lookup. The pointer is only valid while the clip node lives, but `unwrap` copies it at once while the caller still holds `node`, so that is fine.

`iq_relative` needs a handle to pass as `self`. `Waveform::node()` currently returns a shared pointer by value. I'll make it return `const std::shared_ptr<const detail::Node>&`, so callers can bind a reference without a copy. In the stack branch it builds `node_` lazily and returns the member, so a reference to it works. In the non-stack branch it also returns `node_`. Callers have to keep the waveform alive while they hold the reference. `iq_relative` and `terms_of` both use it within the lifetime of `w`, so they are fine. Any other callers of `node()` that bind by reference still need a look.

The contract gets a little more fragile. `self` must be the handle that owns `this`, and nothing checks it. A caller that passes the wrong pointer would silently mix the wrong expression. The header comment should say so. The edge cases are the same as before. With `hz == 0.0` and `theta == 0.0` the default returns `{self, make_zero()}`. With `hz == 0.0` alone it scales `self` by cos and sin of `-theta`. A zero node mixes to itself on both rails. `ShiftedNode` still folds the delay into the inner phase with `std::remainder`. `DiffNode` keeps its `hz == 0.0` shortcut.

A test should check that `iq_relative` gives the same I and Q as before on a zero waveform, a pure envelope, a product with the carrier on either side, a product with no carrier, and shifted, clipped, differentiated and summed waves. The cases with `theta` equal to zero and `hz` equal to zero matter most, because they return `self` unchanged. A test should also check that unwrapping a clipped waveform yields the very same child pointer. Last, a stack's `node()` should give the same flat sum on repeated calls.